The tests each use their own temporary-folder helper. Some use ScratchFolder, some TempDir, some ScratchDir, some a home helper, and one test makes a raw mkdtemp folder and deletes it by hand. This duplication makes tests harder to write and maintain. All of them should share one temporary-folder helper.

This schedule command test builds its input with test::ScratchFolder. It writes "tasks.kss" through scratch.write and passes the returned path to the ctl runner. The same job is done elsewhere by TempDir, ScratchDir and a TestHome class, each with slightly different method names such as pathOf. The SIM program test goes further and cleans up its mkdtemp folder itself, so a failed assertion before the final remove_all probably leaves the folder behind. I'd rather fold every test onto a single test::TempFolder from support/TempFolder.h than keep aliasing the old names, so there is one helper to learn.

In this file I only need to swap the include and the type in both tests. write() keeps its call shape here, so the tests read the same. Other files need more: pathOf becomes file(), and the home helpers become ProgramHome. Whether the old helper headers are still included anywhere needs a look before they can go. The existing assertions stay as they are. What matters is that the written file still resolves, so `show` and `due` still pass.